The CPCL, TSPL, ZPL and ESC/POS generators each end with the same copy of the code that logs the output buffer's size and capacity and dumps its data. That copy should live in one place, so a change to end-of-page logging happens once. The debug-log header should also be included from its new location.

Today getCPCLPrintData appends the trailing "FORM" and "PRINT" text, then calls writeLogString with the array's size and capacity and writeDebugData on its contents, and returns out. The TSPL, ZPL and ESC/POS generators end with the same three lines. Any change to that end-of-page trace would have to be made in four places and could drift between them. I'll put a helper next to convertPage in the shared one-bit-page code that does the logging and returns the same pointer. Each generator then ends by returning that helper's result. Because the helper hands back the same DynamicArray, callers' ownership and return values stay as they are. I prefer this to a macro or to a wrapper around every generator, because it is plain and each generator keeps control of when its page is finished.

The debug log header now lives under base/ instead of filter/, so this file's include needs to change along with every other file that uses it. A test should check that CPCL output bytes are unchanged, ending with the FORM/PRINT trailer, and that the returned pointer is the one built.